The developer tools' status messages are unreliable. Import progress ("Loaded record …") overwrites any result message still waiting to be read. Report tools never say where their file went, and the title CSV export says nothing at all. Removing duplicates announces success even when its report could not be written. When a new book would replace an existing one, the question names a file, not the book. A new book with an icon number outside the available pictures is accepted. Results should stay visible and be accurate, and the replace question should name the book. An out-of-range icon should be refused.

Today every tool talks through one statusMessage signal, and the window simply writes it into the status panel. ImportRecord sends "Loaded record N" through that same signal, so a long import overwrites anything that came before. WriteReport only speaks on failure. Two of its callers then send their own text afterwards.

I want two kinds of message. Outcomes go through statusMessage. Import progress goes through a new progressMessage, which the window shows only while no outcome is pending. The window marks an outcome as shown when it sets one. Any mouse press or key press in one of its own widgets counts as the outcome having been read. An application-wide event filter catches this, checking that the widget's window() is the main window. I could have kept one signal and had ImportRecord skip its update when something else was showing. But only the window knows when the user has moved on, so the split belongs there.

For reports, WriteReport takes the outcome text and emits a single message itself. That message is the outcome, a space if the outcome is non-empty, then "Report written to" and the path. On failure it emits only the failure and returns false. This removes the ordering bug in the delete path, because the caller no longer emits anything after the call. The detect path is simplified the same way. The CSV export gets its own outcome text.

ConfirmNewBook gains a range check: an icon_number below 0 or at or above book_picture_count() is refused, with book_picture_range() as the message. The check runs after the title check and before the replace question. That question now receives book.title() instead of the file name. The Qt prompt's wording and parameter name change to match, with No as its default button. The header comments for WriteReport and the two signals need updating, and the window has to connect progressMessage to its new ShowProgress slot.

Tests should pin several things down. The fake prompts should record the title passed to confirm_replace. An out-of-range icon, at either bound, must be refused without asking. A report's status text should name the path after the outcome, and a failed write should leave only the failure text. Progress arriving after an outcome must not replace it until a click or key.